Two problems when sending orders. For a company that sends through the platform, even the sent list (a resend) goes to the platform, although the platform should only take pending orders; resending such a company's sent list should meet the export run's usual refusal instead. Also, the shown rows are fixed before the SEFAZ client check runs, so they can be stale by the time the export uses them.

Today `SendOrders::run` sends to the platform whenever `m_system.sendsThroughPlatform()` is true, whatever the `ExportList`. So a resend of `ExportList::Enviados` for a platform company goes to the platform. I want to limit that path to `ExportList::Pendentes`. Anything else falls through to `exportFiles`, where `OrderExportRun` refuses the sent list of a platform company. That refusal ends in rot::Abort after its message, which is the behaviour I want. The header comment needs to say this.

The second problem is timing. Callers pass `shown` as a ready vector, built before `exportFiles` runs the SEFAZ check for pending lists. That check can probably change the data set, so the indices may no longer match. I plan to take a callable, `ShownRows`, and call it only after the check. `sendToPlatform` keeps its vector and gets `shown()` directly. In the command-line `exportCommand`, the iota vector becomes a lambda over `list.recordCount()` evaluated at call time. Other callers, such as the screen, probably need the same change and still need a look. Tests should pin down two things. A platform company resending the sent list reaches the export refusal and never the platform. The rows that are used reflect the list as it stands after the SEFAZ check.